While the command-line runner sets up the tester, each step goes out as its own line, and nothing shows during fixed waits of several seconds. On a terminal, one line should show the current step and count down its wait, then clear before the table starts. Piped output should keep one line per step.

Right now the runner's setupStep handler prints each step's text with a newline and flushes. On a terminal that stacks up lines, and a wait of a few seconds looks like a hang. The engine is getting a waitSecondsLeft signal, and setupFinished already marks the end of set-up. I want a small StatusLine class next to LiveTable, built with the same terminal flag. Like LiveTable::update, it returns strings and does no writing, so it stays testable. On a terminal, step returns carriage return plus erase-line plus the text. secondsLeft redraws the remembered text with " (N s)". clear erases the line so the table starts clean.

The edge cases hinge on a shown flag. clear returns nothing when no line is shown, and a second clear also returns nothing. secondsLeft after clear returns nothing, so a late tick cannot bring the line back. The runner also filters countdowns to the SettingUp state, because the drain emits waitSecondsLeft too. Outside a terminal, step returns the text plus a newline, and secondsLeft and clear return empty, so logs stay one line per step. The tests should pin these exact strings down.